Anything that reads data out of the unit catalogue's XML elements and keeps it has no reliable way to tell when that document has been reloaded, given back or cleared. Stale pointers and values can then go unnoticed. Holders need a dependable signal that their cached reads are no longer valid.

Today cUnitsCatalogue exposes only getDocument(), which returns m_document. A holder could compare that pointer, but a reload can hand back a new document at the same address. Also, load() first calls clear(), which releases the document and nulls the pointer, before the new one is set. So pointer identity cannot tell "same document" from "replaced document". I want a monotonic counter, m_documentChanges, exposed through a getter. Cached reads stay valid only while the value they saw is unchanged.

I bump it at every place the document changes: in load() after setting m_document, when loadFile() gives a failed document back, in releaseDocument() after release, and in clear(). One load may bump it several times through clear() and releaseDocument(). That is fine, because only inequality matters, and a uint64_t won't wrap. A test should check that the count differs after load, after clear, after a failed loadFile, and after releaseDocument. It should also check that the count stays put when nothing touches the document.